Justified lines are drawn word by word, and each word gets its own batched draw. This throws away most of the benefit of batching on Unicode panes. Drawing a justified line should batch many words at once when batching is in effect, and the output should stay the same.

Today DrawPaneRunPart works out for itself whether it can batch. It needs batchRuns on, a Unicode charBase, and a non-null WidthTableEntry, and only then does it call DrawRunPlaced. The justified-line drawer has to know the same thing before it can collect words into one batch, but that test lives inline here. I'd rather not copy that condition into the justified drawer and risk the two drifting apart. So I'm pulling it out into BatchingEntry(pane), which returns the entry or null and also guards against a null pane. DrawPaneRunPart will use it, so its behaviour should stay the same.

Other pieces have to change alongside this. The header needs a forward declaration of FontCacheEntry and the new prototype. The placed-run code needs a multi-run entry point that walks each run whole. The justified drawer collects words up to a fixed batch size, flushes when the batch is full and again at the end of the line, and falls back to drawing word by word when highlighting. A test should check that justified output matches with batching on and off.